Several programs in the project each carry their own copy of the loop that fetches a module's file name from Windows. Each copy also frees system-allocated memory or handles by hand. The copies have drifted apart: some test binaries cap the name at MAX_PATH and silently truncate long paths. We want a single, consistent way to get a module's path, and cleanup that cannot be missed when a path returns early.

HostFolder currently grows a wchar_t vector from MAX_PATH, doubling it until GetModuleFileNameW returns a length shorter than the buffer. It then trims the path after the last backslash. The same loop appears in the updater's OwnFolder, the component's SettingsPath and the common Paths code. The test helpers use a fixed MAX_PATH array with no retry at all. Only the Paths version stops at 32768 characters, so the copies do not agree on their limits. I am moving that helper out of common/Paths into a shared win/ModuleFileName header. HostFolder then becomes a call to ModuleFileName(nullptr) plus the same find_last_of trim. An empty result still gives an empty folder, because npos maps to an empty string.

In SystemErrorText, FormatMessageW allocates the text buffer, and the current code frees it with LocalFree right after copying. I hand it to a UniqueLocalMemory owner instead, which matches how the updater takes ownership of its CommandLineToArgvW result and its log handle. That owner needs to accept a null pointer, because FormatMessageW can fail and leave text null. The message trimming loop stays as it is. A test should check that HostFolder ends with a backslash and names the running executable's folder. Ideally it should also cover a path longer than MAX_PATH, and a SystemErrorText call for a known code whose text has no trailing period or CRLF.